When a line series draws null points at their values (TreatNulls set to ignore), its pointers skip those points: the line passes through them but no marker appears, including at the last displayed point. Clicking is also inconsistent. A segment that joins over skipped points into the click position is missed, and points at non-finite positions can still count as hit. Near the right edge, the line can stop at the last point inside the chart instead of running on to the next drawn point. Markers, hit-testing and the edge segment should all match what is actually drawn.

Right now `DrawValue` turns the pointer on only when `TmpColor != 0`, and `DrawPointers` draws the neighbour's pointer only when `Prev` is non-zero. It draws the last displayed point's pointer only when `Color != 0`. A null point's colour is probably 0, and that is how the rest of the code recognises it. Under `tnIgnore` the line is still drawn through the point at its value, so the marker goes missing exactly where the line visibly bends. I don't want to change what the point's colour reports, because area filling, `DrawPoint` and `TreatNullsOf` likely depend on 0 meaning null. Instead I choose a separate pointer colour. It is the value's colour when that is non-zero, and the series colour when nulls are ignored and the point is finite. The same fallback goes into both routines. For the last point I also require `IsFinitePoint`, since a non-finite point has nowhere to stand.

Hit-testing spells out "is this point drawn where it lies" inline, and not always the same way. In `Clicked` the test is `IsNull(I) && (not ignore || not finite)`. That lets a non-null point with a non-finite coordinate through as if it were drawn. The fast-line series has its own version of the check. I put a single predicate `DrawnAt` on the line-series base: finite, and either nulls are ignored or the point is not null. Both click paths use it. The behavioural change is intended: a non-finite, non-null point is now skipped like any other point drawn nowhere. Where nulls are treated as don't-paint, it still breaks the chain.

Second, `ClickRange` narrows `First` to the pixel band around X. If the points just before the band are drawn nowhere, the segment that crosses the band starts further back. Because that start is cut off, the click finds nothing. After narrowing I step `First` back over non-drawn points to the last drawn one. The floor is `FFirstVisibleIndex - 1` when `FClickableLine` is set (clamped at 0) and `FFirstVisibleIndex` otherwise, so the search never goes past the range the series actually draws from. The fast-line series needs the same step. It should also bail out of narrowing when its X list isn't ascending and finite, since a non-finite point has no column in that order.

Third, `CalcFirstLastVisibleIndex` ends at the last point inside the chart rect. A line or area continues to the next point beyond the edge. That works only if the range includes that point, and where the series does not draw between points it can stop short. So for `FDrawLine || FDrawArea`, with `!DrawBetweenPoints` and an ordered not-mandatory list, I extend the last index by one and then past points that are not `DrawnAt`, stopping at `N - 1`. With unordered data "the next point beyond the edge" has no meaning, so I leave that case alone. The start of the range is probably already covered by the previous-point drawing.

Edge cases: a null point under `tnIgnore` whose position is non-finite must get neither a pointer nor a hit. A run of several nulls before the band or past the right edge must be crossed in full. If the series ends in non-drawn points, the loops stop at the bounds.

Tests should pin down several things. Under `tnIgnore`, a null point's pointer appears in the series colour, including when it is the last displayed point. A click on a segment that joins over nulls into the band finds its endpoint. A non-finite point is never reported. When the points just past the right edge are nulls, the line is drawn to the next drawn point. The randomized checker should count only joined points as needing a stroke.